When a class is merged into an existing source file, the code builder records the stretch of source text the class wrote in a builder-wide list of offset and length pairs, kept apart from the class itself. Callers then have to match entries to classes. Each merged class should carry its own source span, and the tests should check it there.

Today the builder keeps RequorifiedSourceCode, a list of (offset, length) pairs, one per merged region. The merged-class test reads entry 0 and expects offset 10 and a length running to the end of SourceCode. The plain layout test asserts the list is empty. This ties the span to the order in which classes were merged rather than to the class, and anything that wants "where did this class go in the .cpp" has to line up list indices with types. I'd rather record the span on the type the test already holds, as SourceOffset and SourceLength, and probably drop the builder-level list altogether.

With that move, the emptiness check in the layout test no longer refers to anything, so it goes rather than being rewritten. The merged-class test should pin the same numbers as before: offset 10, which is everything after the existing source text, and a length covering exactly what the class appended, with nothing before it. Other code that reads RequorifiedSourceCode still needs a look, so it can switch to the per-type fields.